Profile reads treat a tab or vertical tab at the edges of the section or key name asked for, and at the end of the default text, as trimmable, like a space. They should trim only spaces, so that reads behave like the Windows profile reads this code follows.

Right now `FindValue` and `ReadKey` strip all blanks (space, tab, vertical tab) from the edges of the section and key names the caller gives. `ReadKey` also strips them from the end of `defaultText`. That probably comes from reusing the same blank trim that applies to names and values inside the file. The file side should stay as it is: tabs around `[ \tACT1 ]` or around a key in the file still do not count. Only the caller's side should narrow to spaces. So I give the caller's names and the default their own space-only trim rather than changing the shared one.

Edge cases follow from that. A name like "Key\t " loses its trailing space but keeps the tab, so it finds nothing. A default of " \t\v " comes back as " \t\v", and "  a b \t" comes back whole. The default is still trimmed first and cut to kMaxResultChars after. The header comments must say spaces, not blanks. Tests should pin tabs on both sides of a name in UTF-8 and UTF-16, and tab-ended defaults.